Loading a deployed fleet reads and rescans the whole ini file once per section. A fleet with hundreds of ships therefore re-reads the same file hundreds of times. The file should be read once, and each section should still come out exactly as loading it alone gives it today.

Today LoadForRace calls ListSections to get the names. Then, for each one, it calls GIniFile::Load(section, file), either for config or inside LoadShipSection, and each call reads the file again. That makes the work quadratic in the number of ships. I want an addition to GIniFile: a one-pass split of the file into the section names plus each header's text, and a loader that builds the entries from that split through LoadFromText. LoadShipSection then takes the loaded GIniFile instead of the path and section. A cache inside Load would hide the cost but keep it global and stale-prone. Passing the split explicitly keeps it local to one read.

The split has to match the current behaviour exactly. Names must be trimmed the way ListSections trims them, including a NUL-cut header. Lines go to blocks the way ParseLines groups them: a repeated section gathers every block, lines before the first header belong to nothing, and CR endings and quotes stay. A missing section loads as empty, and a missing file returns false with empty names. The test should compare SaveToText of every listed section against a plain Load.